Undoing a run only puts files back safely if their original names are still free. If a new file has since appeared under one of those names, such as a fresh scan in the scans folder, the undo should refuse, restore nothing, and report which path is in the way. Once that name is free again, the undo should work as usual. Without this, restoring could overwrite work the user did after the run.

Today the undo test checks one refusal case: the moved file in the store was edited after the run. The test appends bytes to store/D-1.tif and expects exit status 1 with no restored entries. It expects the message "実行後に変更されたﾌｧｲﾙがあるため、元に戻せません。" followed by the target path. Afterwards it writes the original bytes back and resets the modification time to 1'700'000'060 so the rest of the test can go ahead. The case I need covered is a different one: the path a file would be restored to (m_scans + "/s1.tif") already holds a new file. The undo must refuse before it touches anything, because moving the stored file back would clobber that new file. The check belongs in the undo command's pre-flight, alongside its other refusal checks, so the dry run and the real undo both report it. The message should name the path that is in the way, not the store target, because that is the file the user has to deal with.

In the test, I write "a new scan under the old name" to scans/s1.tif. I expect status 1, an empty restored list, and the first message to read "元の名前のﾌｧｲﾙが既に存在するため、元に戻せません。" plus \r\n plus the scans path. Then I remove that file, asserting the removal worked, and the existing dry run, real undo and second-undo checks follow unchanged. That proves the refusal leaves nothing half-done and lifts once the name is free. I rename the test and rewrite its comment to match.